The caption bar at the top of the tree property sheet's page frame fades from the active-caption colour into the dialog face colour across its full width. Long page titles run into the pale end of that fade, where the caption text colour can hardly be read. I want the title to always sit on solid caption colour. A title that is too long should end in an ellipsis before the last quarter of the bar, and the fade should start just after the text. The caption should also use the dialog font family consistently rather than a bare height with no face.

Today `DrawCaption` runs one `FillHorizontalGradient` over the whole rect, from `COLOR_ACTIVECAPTION` to `COLOR_3DFACE`. It then draws the optional icon and moves `rect.left` past it plus two pixels. Finally it hands the title to `DrawText` with `DT_END_ELLIPSIS`, so the text may stretch almost to the right edge. The caption text colour is chosen to contrast with the caption colour, not with the face colour, so anything past the middle of the bar loses contrast. `CaptionFont` builds a `LOGFONT` with only a height of 18 and `FW_SEMIBOLD` and no face name.

I could shorten the gradient to a fixed stretch at the right. That still fails for long titles, and it wastes the bar for short ones. Instead I measure the text first and let it decide where the fade begins. I compute `textLeft` the same way the old code shifted `rect.left`. I cap the text at three quarters of the bar, less a 16-pixel gap, and elide it there with `QFontMetrics::elidedText`. The fade then starts either 16 pixels after the shown text or at that three-quarter mark, whichever comes first. Everything left of that point is filled solid with the caption colour, and the gradient covers the rest. The text is drawn into an area that ends where the fade begins. To make that measurement valid, the font must be created once and used for both measuring and painting. The font itself moves to `NamedFont` with "MS Shell Dlg 2", which falls back to the application's family in points when that face is missing. The page tree, the hyperlink and the property grid move to the same helper.

Several edge cases need care. A very narrow bar must not produce a negative elide width, so the width is clamped at zero. The solid fill is only drawn when `fadeFrom` lies right of the bar's left edge, and the gradient's left edge is clamped to the bar. An empty title still produces a short solid stretch before the fade. The icon keeps its place at x = 3, so I leave that call as it is.

A test should render a caption with a long title. It should check that the pixels under the text are the caption colour and that the title ends in an ellipsis before three quarters of the width. It should also check that the right edge reaches the face colour. With a short title, it should check that the fade begins close after the text.